Port names come from the MIDI backends in UTF-8, but the editor keeps every text as Windows-1252. A name like "Café €" is listed with stray bytes, and the length limit counts UTF-8 bytes, so accented names get cut short. Listed port names should be real Windows-1252: one byte per character, with '?' for anything the code page cannot show. They must still be unique and within the length limit.

Today `makePortList` tidies each raw name and passes it through `cut`, which trims to `kMaxNameBytes` without splitting a UTF-8 sequence. The name stays UTF-8. The editor reads it as Windows-1252, so "é" shows as two junk characters and "€" as three. The limit is also spent on those extra bytes, so a name of twenty "é" keeps only fifteen of its characters. I will replace `cut` with a UTF-8 to Windows-1252 conversion. U+00A0 to U+00FF map straight to their byte. The 0x80–0x9F block goes through a 32-entry table of the code page's extra characters, such as € and the curly quotes. Anything else, like "中", becomes '?'. Bytes that are not valid UTF-8 are copied as they are: a stray continuation byte, a lead of 0xC0/0xC1 or above 0xF4, a bad continuation, or a sequence cut off at the end. That keeps names that were already Latin-1 or 1252 intact.

I convert before truncating. Then every character is one byte, and a plain `substr` to `kMaxNameBytes` is correct, also for the " #k" suffix case. The UTF-8-aware cut is no longer needed. Uniqueness is checked with `folded` on the converted name. Whether `folded` folds the high 1252 letters or only ASCII still needs a look. I also update the header comment on `makePortList`. The test should pin "Café € 中" to "Caf\xE9 \x80 ?" and twenty "é" to twenty 0xE9 bytes, so they are neither mangled nor cut. The expected list count goes up by these two names.